Owner-drawn items in our popup menus come out narrower than on the desktop. Owners size their items assuming the extra margin desktop menus give, so bold text measured in the normal weight gets clipped. Popup widths should match what owner-drawn code expects.

When PopupMenuWidget::Measure reaches an owner-drawn item, it sends WM_MEASUREITEM to the tracking owner. It then uses measure.itemWidth and measure.itemHeight as they come back. The desktop's menus do not do this with the width. They add the check-mark width minus one to whatever the owner reports. Owner-draw code relies on that slack. For example, it measures a bold item in the normal weight and trusts the margin to cover the difference. Because our popup leaves the margin out, those items are too narrow.

I'll keep the owner's reported width and add the low word of GetMenuCheckMarkDimensions() minus one to it. Asking owners to over-report would be the wrong fix, since the compatibility quirk belongs here. The height stays as reported, and the registry re-lookup after the send stays too. I still need to check that any later layout code adding check or arrow space doesn't now count the margin twice. A test should send a known itemWidth back from an owner and assert the measured width is that value plus the check-mark width minus one.